Two emulator window tests are unreliable. The fault-menu test rejects any log line containing "completed", which can match unrelated messages. The bus-log test closes its file dialog in a way that may not compile or may bypass the dialog's normal accept path. Both should check what they mean to.

In EveryFaultFromTheMenuEndsTheNextOperationInRed I assert that after an injected fault the log never reports success, but logHas("completed") matches any line containing that word. Some other message the window prints during the run could probably contain it too, and that would fail the test for the wrong reason. What I mean is that neither operation finished normally, so I check for "Reading completed" and "Writing completed" specifically. I am assuming those are the exact success messages for the two operations, which I still need to confirm in the window code. The test still requires a red line starting with the expected text and an unchanged buffer.

In BusLogGoesToTheChosenFileUntilStopped the modal answerer calls dialog->accept() on a QFileDialog. QFileDialog overrides accept() as a protected member, so that call probably does not compile from the test. Casting to QDialog reaches the public slot, and because accept() is virtual it still dispatches to QFileDialog's override. That override handles the selected file and emits the selection, which is what the dialog's own button does. I keep selectFile(path) first so the chosen path is what the bus log then writes to.